The GEDCOM, LINKAGE/FAM and chain-format fuzz targets each carry their own copy of the same checks: problem messages that must not be empty, validation, then preparation. The copies can drift apart. All importers should get one common set of checks, kept in one place.

Right now the GEDCOM target reads the file and flags a problem in `in.problems` that has no message. It then runs `validate` into a `Parents`, flags any empty message among those problems, and runs `prepare` with default `PrepareOptions` when validation finds nothing. The LINKAGE/FAM target does the same, and the chain target does everything except `prepare`. Three copies of one procedure, with the same failure strings, means a change to one target can quietly leave the others behind.

I will move the sequence into a shared helper, `broken_checks(in, prepare)`, declared in `import_checks.hpp`. It returns the failure message, or an empty string when nothing is wrong, and its flag says whether to run `prepare`. The GEDCOM target passes true. The check that the record count is not below the individual count runs after the helper, so it can still overwrite `broken`. Once the helper is in place, the `prepare`/`validate` includes are no longer used in this file. A test should confirm that an empty problem message still fails, and that `prepare` runs only when validation passes.